Clicking a column header in a very large folder (around 100,000 files) is slow. Re-sorting by size, then back to name, takes noticeably long. Re-sorting should feel immediate, and the row order must stay exactly as it is now, with folders first and ties broken by name.

Today every sort runs std::sort over the whole FolderEntry vector using EntryOrder. That happens in FileListModel::sort, in mergeSorted and in the lister's batch sort. There are two costs. Each swap moves a full FolderEntry, which holds strings and an optional QCollatorSortKey. Name ties, and the name column itself, go through collation key compares. My fix is to sort a vector of uint32 positions with the same comparator and then move each row once into a new vector. I'll also cache a per-row integer nameRank so compareNames becomes an integer compare. An alternative would be to keep the rows in place and sort an index array only in the model. That spreads into row lookups everywhere, so I prefer rebuilding the vector.

The ranks have to agree with the keys. I only assign them once a listing is complete, and only when the current sort column is name. The rows' order is then the name order: reversed when descending, and grouped folders-first. Ranks are compared only within folders or within files, so numbering across the whole list still works. Entries that arrive later keep -1 and fall back to the keys. I think that's right, but mixing ranked and unranked rows is the part I need to check. Ranking happens after applySnapshot and after the final addEntries batch. A benchmark that toggles the header between size and name on 100,000 rows should pin down the speed. A test should check that the order matches what std::sort gives.